The visualiser's analysis settings (analysis and output gain levels, spectral monitor format, the spectrum ramp and clamp, and the default visual gain and ramp ends) are hard-coded inside the app shell. The track-levels tool and the audio benchmarks each repeat their own copies, and those copies have already drifted. The benchmark builds a monitor with the kit's default format, and neither tool uses the shell's node format. Their figures therefore do not describe what the program sees. I want one definition that the shell, the tool and the benchmarks all use, so measurements follow the program when it changes.

Today the shell fixes everything about analysis in place. `setup` assigns `visualGain` 50, `rampStart` 0.05 and `rampEnd` 1.0. `setupAudio` builds a `MonitorSpectralNode::Format` inline with zero channels, `MATCHES_INPUT`, undetermined auto-enable, a 512 window, a 2048 FFT and a Hann window. It makes the input, player and two gain nodes (0.9 for output, 10.9 for analysis) with `defaultNodeFormat`, a helper in an anonymous namespace. `applySpectrumRamp` scales each bin by a factor that runs linearly from `rampStart * visualGain` at bin 0 to `rampEnd * visualGain` at the last bin, then clamps at 1. None of this can be reached from outside the shell. So the track-levels tool writes 10.9, 512/2048/Hann, the 2.5-to-50 ramp and the band bins again. The benchmark writes 0.9 and 10.9 and uses a bare `MonitorSpectralNode()`, which is not the program's format.

I want the numbers and the pure shaping code in a small header and source that depend only on the audio kit. The shell, the tool and the benchmark can then include it. Copying constants into each tool is the state I'm leaving, because copies drift. Making every tool link the whole application is heavier than track-levels needs, since it only needs the gain, the formats, the ramp and the bands. The benchmark's render test can build the real graph through the shell's `setupAudio`, and that suits a test of the program's graph. Its start-up loop still makes the nodes itself, so it also needs the shared formats and levels. So the shared pieces are: a node-format function, a monitor-format function, the output and analysis gain constants, the default visual gain and ramp ends, and a free ramp function taking the spectrum, gain, start and end.

`VelmoApp::applySpectrumRamp` stays as a member and just forwards its fields to the free function, so its callers don't change. `setup` takes the defaults from the shared constants and keeps `cyclePeriod` and the other fields as they are. `setupAudio` keeps the same graph, including which nodes connect to the monitor and to the output. Only the source of the formats and levels changes, and `defaultNodeFormat` goes away.

The ramp must move with its arithmetic exactly as it is. That includes the index kept as a float, the divisor `last` taken from `n - 1` through a `uint32_t` cast, and the clamp written as a comparison rather than `std::min`. The tool's output should not shift just because code moved. There are edge cases in that divisor. A one-bin spectrum makes `last` zero, and an empty one makes `n - 1` wrap before the cast. With a 2048-point FFT the monitor should give 1024 bins, so neither case should arise in practice. I keep the behaviour rather than quietly change it, but these cases deserve a note in the header.

The scenes' band boundaries and their band mean (`Visualizer::bandLevel`, with both ends included and the sum divided by the distance) probably belong in the same place. That way the tool reports bands the way the scenes compute them instead of keeping its own table. The `Visualizer` comments then point at the shared definitions, and whatever fills `bands` should probably take them from there too. That part still needs a look. The tool's header comment and the benchmark's comments should also stop quoting literal figures that would go stale.

A test should pin down the ramp. With a known gain and ends, bin 0 is scaled by `rampStart * gain` and the last bin by `rampEnd * gain`. Values that would exceed 1 come out as exactly 1, and a spectrum fed through the shared function matches the old inline loop bin for bin. It should also check that the monitor format reports a 512 window, a 2048 FFT and Hann. Finally, the gain constants should equal the values the shell used before, 0.9 and 10.9, so the move changes nothing the program hears or shows.